The text report dialog, which shows reports and logs, does not wrap long lines, so the end of a line is hidden. A warning's reason comes last, so users miss it. In right-to-left languages such as Arabic, the English report text should also keep left-to-right order.

ShowTextReport builds a read-only QPlainTextEdit in a fixed-width system font with NoWrap. A long line runs past the view, and the user has to scroll sideways to reach its end. For a warning, the end of the line is where the reason is, so it is the part most likely to go unseen. I will switch to WidgetWidth wrapping. Wrapping at the widget edge keeps the whole line readable at any dialog size. Widening the dialog instead would still cut some lines, and the screenshots now check that texts fit their widgets.

The text comes from the service and is always English. Under an Arabic UI the widget would inherit right-to-left direction. Lines would then align to the right, and neutral punctuation could land in the wrong place. So I pin this view to Qt::LeftToRight and leave the rest of the dialog to follow the application's direction. A screenshot of a job's log in each language, including Arabic, should show wrapped, left-aligned lines with nothing cut off.